When search threads are set to automatic (0), each query spreads over every CPU the process may run on, even when other work already keeps those CPUs busy. The helpers then only queue behind that work. Automatic should stop spreading a query when the machine is already saturated.

Today `threadsForQuery` returns `availableCpus()` with `automatic` set whenever the setting is 0 and the caller is not in a batch, a helper or an OpenMP parallel region. It takes no account of what else is running. On a loaded box the extra helpers add contention without speeding anything up. I'll use the one-minute load average from `getloadavg`. If the load is at or above the CPU count, automatic falls back to a single thread. Otherwise it uses all CPUs. I'm not scaling threads down gradually, because a single pure rule, `automaticThreads(cpus, load)`, is easy to test directly. Reading the load costs about as much as a short query, so I cache it and refresh it at most once a second. The cache uses relaxed atomics and a compare-exchange on the timestamp, so only one caller rereads it. If `getloadavg` fails, I treat the load as 0. With one CPU, the answer is 1 without reading the load at all.

The existing test can no longer expect `availableCpus()` exactly, since the real load varies. It should accept either 1 or the CPU count and check that `automatic` is set. Fixed inputs should pin the boundary: load 1.9 on 2 CPUs keeps 2 threads, and exactly 2.0 drops to 1. The header comment and the Python docstring for `set_search_threads` also need to mention the load condition.